When a report preview is closed while its layout is still running, the layout thread is left to stop on its own. The only waiting happens when the application is about to quit, so code that never gets that signal, such as tests or a teardown without an event loop, cannot make sure these threads are finished and deleted. A callable way to wait for and clean up the layout threads of closed previews is needed.

Today `letFinish` connects the thread's `finished` signal to `deleteLater`, and connects `QCoreApplication::aboutToQuit` to a lambda that calls `wait()`. It also calls `deleteLater` right away if the thread has already finished. Both cleanup paths depend on an event loop: deferred deletion and the quit signal. If the code tears down without going through `aboutToQuit`, as a test fixture or a shutdown path might, a closed preview's layout thread can still be running, or finished but never deleted. Nothing in the file keeps track of these threads, so nothing else can wait for them. I plan to record each thread that `letFinish` hands off in a function-local static list of `QPointer<QThread>`, and to add a public `waitForStoppingReports()`, declared in the header, that waits on each thread and deletes it.

`QPointer` matters because most threads delete themselves through `deleteLater` first. Those entries turn null, and the wait loop skips them. Null entries are also pruned whenever a thread is added, so the list stays small. Deleting a thread directly after `wait()` is fine even if a `deleteLater` is still queued, because Qt drops pending events for an object when it is deleted. The wait loop iterates over a list swapped out with `std::exchange`, so a second call finds the list empty and does nothing, and a `letFinish` that runs during the wait cannot disturb the iteration. The existing `aboutToQuit` wait stays in place. A test should close a preview while its job is still laying out, call the new function, and check that the thread no longer exists. It should also check that calling the function again, or after the thread has already deleted itself, does not crash.